When the image view shows scroll bars, the client area it computes for layout can differ from the viewport actually on screen. This happens with styles that leave a gap between the bars and the contents, or that frame only the contents. The image is then drawn and hit-tested a few pixels off. The computed client area should match the real viewport whatever style is in use.

Right now ApplyGeometry works out the client area with ClientWithBars. It starts from maximumViewportSize() and subtracts the sizeHint width of the vertical bar and the sizeHint height of the horizontal bar. That assumes a shown bar takes exactly its hinted thickness. Some styles add PM_ScrollView_ScrollBarSpacing, and the frame can sit only around the contents. Under those styles the viewport shrinks by more than the hint, so ClientW and ClientH come out too large. Guessing the style's metrics myself would be fragile. I would rather measure what the bar really costs. In resizeEvent, a resize where the outer size still equals FAreaSize means bars came or went. At that point, for each bar that isVisibleTo the widget, maximumViewportSize() minus the viewport size is the real room the bar takes.

I'll store that in two new members, FBarW and FBarH. Both start at -1 meaning "not measured", with the sizeHint kept as the fallback until a measurement exists. I'll record a value only when it is positive, so a stale or zero reading can't poison it. The measuring has to run before the FSyncing early return, or bar changes during syncing would be missed. The test should set a proxy style with a spacing and frame-only-around-contents. It then zooms through values that make bars appear and vanish, and checks each time that Geometry()'s client size equals viewport()->size().